Closing the port can still fire event handlers after OnBeforeClose. If a TX-empty or a modem-line change falls due while Close is running, for example during a slow OnBeforeClose, the event thread delivers it late, and a handler runs for a port that is already closing. Close should first run a batch that was already handed over to the main thread. From then on, no further event of that opening should reach any handler, including OnTxEmpty.

Today WatchEvents waits in WaitCommEvent and calls DeliverEvents for every non-empty mask, and nothing checks FStopping. The thread is only stopped in StopEventThread, which runs after EmitBeforeClose. So a write's TX-empty that falls due during OnBeforeClose becomes a new batch and is delivered later. I want a stop point before EmitBeforeClose. It should do three things: signal the stop, let a batch already handed over run on the main thread, and guarantee that no new batch is formed after it returns. Checking FStopping inside DeliverEvents alone would race with the stop. So the thread checks FStopping and marks FHandingOver under the same FHandLock. The main side then waits with WaitWithSynchronize until FHandingOver is false.

The wait happens only when the caller is the main thread, since only the main thread can run the pending hand-over. The flag has to be cleared even when a handler throws. A scope guard clears it and calls SignalSyncWaiters so the waiter wakes. The event window must also stop delivering once stopping. It still sets FTaken and notifies so the thread is released, but it returns before any handler runs. Close calls StopDelivery before EmitBeforeClose. StopEventThread calls it too, followed by WaitFor. The test should write enough bytes that TX-empty falls due during a sleeping OnBeforeClose, then assert that the order is exactly RxChar then BeforeClose, with one count.